Two things in the peer engine cost time or give the wrong outcome. First, with several seeders that stay silent until they hear Interested, each connected slot's warm-up runs to its own time-out, one slot after another, so four such peers delay the first piece by four warm-ups instead of one. Second, verified metadata the torrent reader refuses only ends the download at once when the refusal concerns piece length or hash count. Other refusals, such as a missing length, make us pointlessly ask every other peer for the same dictionary. Both should fail or proceed promptly, with the reader's own text.

Today the warm-up reads each slot through read_slot_state, which calls read_peer_message on one connection with a time-out and applies Unchoke and Bitfield. A slot only hears Interested once its warm-up ends. A seeder that waits for Interested before speaking therefore holds its slot for the whole warmup_message, and because slots are read in turn, every slot behind it waits too. The delay before the first piece grows with the number of silent peers, even though nothing is gained by that waiting.

I want every slot warmed up side by side under the same rule as before. Each slot may take up to PEER_WARMUP_MESSAGES messages, each within warmup_message of the one before, and a time-out or failure ends it early. Each slot gets its own deadline, and a slot is sent Interested as soon as its own warm-up ends. I prefer polling all open connections together over shortening warmup_message or sending Interested up front. Those options would change what the warm-up observes. Polling keeps the per-slot semantics and only removes the serialisation. To do this I split the applying of a read from the reading, into apply_slot_read, so that held messages and a synthesised time-out go through the same path. I also add a separate warmup_clock to PeerEngineTimes. The existing clock belongs to the NO_SOURCE_TIMEOUT wait, and sharing it would let one test's readings skew the other measurement.

For metadata, fetch_metadata currently calls parse_torrent_info with a refused flag. It returns early only when the parse succeeds or the flag is set. Any other refusal falls through to the next peer. Every peer holds the same dictionary for an info hash, so once the SHA-1 matches, asking again cannot help. The call should simply return whatever parse_torrent_info gives. The header comments on download_from_peers and fetch_metadata, which promise early failure only for piece length or hash count, must be reworded to say any refusal of verified metadata.

In the test file, TickingClock needs a configurable step. The default stays STEP, so existing uses are unchanged, and a one-second step lets the warm-up test measure elapsed fake time finely. The new test starts four "good" scripted seeders. It restores the default warmup_message, because quick_times probably shortens it, and hands in the fake clock as warmup_clock. It records fake.elapsed() at the first on_progress call. It must pin down several things. The download completes with the expected bytes, and every peer's output mentions a connection, so all four took part. Most importantly, the time before the first piece is at least one warmup_message but less than two. The lower bound shows each slot really waited out its own time-out. The upper bound shows no slot waited behind another; serial reading would blow past it.

For the refusal test I extend the table in RefusedVerifiedMetadataEndsTheCallAtOnceWithItsReason with cases beyond sizes. These cover a zero piece length, a piece length of 2^40, a pieces string of 357 bytes, and a missing or string piece length. They also cover pieces given as an integer, length given as a string, files that is not a list, and neither length nor files. Each expects the reader's exact text, and I take those texts from what the reader is expected to say rather than inventing new wording. I should double-check the 2^40 case against the reader, since its expected message is the same as for zero.

An end-to-end test in the task service should confirm the same texts reach a task's errorMessage behind "bt download failed: ". I should also check that nothing else still depends on the refused flag of parse_torrent_info.